The enum value helpers in this header call value_set for each command-line enum, but the specialisations are only defined elsewhere and never declared here. Callers therefore rely on a specialisation they cannot see, which the language treats as ill-formed and some compilers warn about. Every enum should be declared properly, and the lifetime of the returned names should be documented.

The primary value_set template is only declared, and value_name calls value_set<E>() inline. Any translation unit that calls value_name for, say, QuorumMode or Shell implicitly needs value_set<QuorumMode>. The real definitions are explicit specialisations in a source file. C++ requires an explicit specialisation to be declared before the first use that would cause implicit instantiation. Without that, the program is ill-formed with no diagnostic required. Such code can still link, but clang-style undefined-template warnings flag it and the result is fragile. The fix is to declare one explicit specialisation per enum next to the primary template: SourceAdapterKind through Shell. Giving the primary template a body would be wrong, because each set is hand-written data.

The list has to match the set of enums that actually have definitions. I need to check the source file so none is missed and none is declared without a definition. A build with the undefined-template warning turned on should come out clean. I am also documenting that value_name returns text owned by the set, which lives as long as the set. That tells callers who use a member as a default that it is fine to hold on to a reference or view of that name.